Loading a configuration file, or pasting a channel from the clipboard, parses whatever it is given. A document nested tens of thousands of levels deep or tens of megabytes long is parsed into a full tree. Pointing the load at a FIFO leaves the program blocked in the open, waiting for a writer. Such input should be refused quickly with a failed read. Ordinary files, and links to them, must still load. Saving should report failures the same way the other save paths in the program do.

Today ReadDocument opens the path with QFile and hands the device straight to QDomDocument::setContent. ClipboardChannel calls setContent on the pasted text. Neither puts any limit on nesting depth or input length. Opening a FIFO read-only simply waits. I want one shared bounded reader used for both the file and the clipboard, so the two entry points cannot drift apart. It should check that the path is a regular file, follow a link to a real file, cap the size and cap the depth before any tree is built. For the clipboard I pass the UTF-8 bytes of the text so it goes through the same parser. WriteDocument currently folds the write and the commit into one check. I keep the short-write check, then hand the commit to the shared save-finishing helper, which probably returns an optional error string that I can return as-is. The help opener, the telegram log, the trend plot export and the bus traffic save move to that helper too.

The tests should pin down several cases. Documents 40,000 levels deep, 64 levels plus one, or over 16 MB all fail both LoadWholeFile and ClipboardChannel. A document 62 levels deep still reads. A FIFO fails at once instead of hanging, and a symlink to a saved file loads. Out-of-range numbers such as LRN 4294967297 or Value2 -5 should fail the whole file rather than wrap.